When a vectorized, non-doubling path is selected, the routine selection only wires up a per-row kernel, so conversions always go one row at a time. The selection should also pick a multi-row (band) kernel for the same family, width and grey variant when one exists. That lets callers convert several rows per call and cut per-row overhead.

Right now SelectRoutines sets sel.kernel from cursor.kernels->row, indexed by KindOf(table.family), wide and grey. It does this only when vector is true and sel.doubling is false; otherwise the kernel is nullptr. Nothing picks a band variant, so any caller that could handle several rows at once has nothing to call. I'll take the existing condition into one local, direct, and use it to fill both sel.kernel and a new sel.band from cursor.kernels->band with the same indices. Keeping them behind one condition means doubling and scalar paths leave both pointers null, and band never disagrees with kernel about which kind is in use.

This needs a band field on the selection struct and a band table in the kernels structure, and both probably still need adding. Some entries may be null where no band kernel exists for a kind, so callers must fall back to kernel in that case. A test should check that band is null whenever doubling is on or vector is off. It should also check that a band kernel produces the same output as running the row kernel once per row, including when kernel_swap is set.